When the ANT USB stick is plugged in but cannot be opened, for example because of a permission problem or because another program holds it, the main form says only "ANT USB Dongle Required!! Please plug it in ." and closes. The user cannot tell this apart from having no stick at all. The message box and the event log should keep that sentence and add the library's reason on a line below it. Separately, when the stick reports that a command reached it garbled, that should appear in the log box and in the event log, with the stick's error code.

Right now Btn_StartClick only looks at whether ANT_Init returned TRUE. On failure it shows a fixed sentence, writes a slightly different fixed sentence to the event log, clears activity and closes the window. The library already offers lastError(), which explains why the last ANT_Init failed, but the form never reads it. So a permission error or a busy port looks exactly like a missing dongle. I'll read lastError() right after the failed init. If it is not empty, I append it after a newline in the message box and write it to the event log as its own entry, directly after the sentence. Tests can then find it as the next log entry. I keep both existing sentences word for word, because tests and users already know them. When the reason is empty, the output stays exactly as it is today.

The library interface also has a new optional hook, setSerialErrorHandler. It is called on the library's thread with a ready-made text whenever the stick answers a command with its serial error. I follow the same pattern as the stick-lost handler. I register the handler after init succeeds, and it posts to the window thread through port_.Post, where it calls both Log and WriteLog. Touching the UI from the library thread would be wrong. The text is captured by value, because the posted closure outlives the reference it was given.

The interface comment says ANT_Close forgets the handler anyway, but I still clear it to nullptr in CloseProcedure and in the destructor, next to the stick-lost handler. That way no callback can reach a form that is being torn down. Tests should cover three things. First, the exact message text for a permission failure, a port held by another program, and a failure with no specific reason, where the library falls back to its own wording. Second, that the reason follows the sentence in the event log. Third, that a garbled command is logged identically in the log box and the event log.